After every statement of a MySQL or MariaDB script, the program reads back the session's settings. That short query is prepared on the server each time, which costs two round trips and one server-side prepared statement per script statement. It should go as plain text in one round trip, with its rows read whole.

Today `TDBVendorOp_MySQL::ScriptSettings` reads the session settings through `CreateResultSet_Meta`. On the MySQL back end, `MySqlQuery::DoOpen` always prepares a statement first. So each script statement is followed by a prepare and an execute, and the server's `Com_stmt_prepare` count grows by one per statement. I don't want every parameterless query to switch to text, because that would change how everything else behaves. Instead I'll put a per-connection switch on `TDbConnection`, with a setter and a getter. The connection object sets it only for the duration of this one catalog read and clears it afterwards in a scope guard, so a throw can't leave it on. `DoOpen` checks the switch together with its own test of whether the query can run as text.

Other back ends simply ignore the switch. MariaDB's ODBC driver prepares every query that returns rows anyway, even through SQLExecDirect. The switch defaults to false, so nothing else changes. The MariaDB text test should pin the prepared-statement count on each road. On the internal road, the settings reads should no longer add to it. On the ODBC road, the count should grow by the settings read alone, one per statement, and never by a script statement prepared as well. The rows left and a failing statement's line should stay as they were.